The UI test harness for this Windows program can only press single keys, so two ordinary keyboard paths are never exercised. The tests walk the focus forward with Tab, but never check that Shift+Tab moves focus backwards through the same order. They check that closing the main window through a posted close message exits with code 0, but never check that a user pressing Alt+F4 on the main window also exits cleanly with 0. Both are everyday ways users navigate and quit, so the tests should cover them.

Today `Tecla` builds two keyboard inputs for one virtual key, a key-down and a key-up, and sends them with `SendInput` to whatever window has the foreground. There is no way to hold Shift or Alt around that keystroke, so backward tab navigation and Alt+F4 cannot be driven from the tests. I plan to give `Tecla` an optional modifier argument that defaults to 0. With it, `Tecla` sends modifier down, key down, key up, modifier up, packed into a four-slot array and counted as it fills. That keeps every existing call `Tecla(VK_X)` compiling and behaving exactly as now. A separate helper for combinations would mean a second copy of the same `SendInput` plumbing.

In `Teclado`, the loop ends with focus on the last control reached by Tab. From the `recorrido` check, that is probably the one before `txtInteres` in reverse order. I'll send Shift+Tab and expect `Foco(p)` to be `p.Control("txtInteres")` within 2s. I need to confirm that the tab sequence really puts `txtInteres` just behind where the loop stops. Then I press Tab once and wait for focus to return to `primero`, so the Return/Space checks that follow still start from the same place. That wait is not asserted. It only restores the state, and a failure there would show up in later checks anyway.

For Alt+F4 I start a fresh `Programa`, since the input has to land on its window. The foreground lock can refuse `SetForegroundWindow`, so I call it and then poll `GetForegroundWindow()` for up to 5s before sending VK_F4 with VK_MENU. The assertion matches the WM_CLOSE case: started, and `EsperarFin(10s)` returns 0. If the foreground switch fails, the keys go elsewhere and the test fails by timeout rather than by hanging, which is acceptable.